An invisible time stamp in a marker row can still show its text, because the transparent colour does not always take effect. It should truly disappear and still keep its place, so the row layout does not shift. Separately, a countdown past the marker's end should read "−00:00", never negative fields.

Today setInvisible records invisible_ and calls applyColor, which takes Color::secondaryLabel, sets its alpha to zero when invisible_ is set, and passes it to setLabelTextColor. That only works if the text colour is what decides the look. A style sheet on the label probably wins over it, so the "invisible" stamp still shows its text. Rather than fight the style sheet with colour tricks, I hide the widget outright with setVisible(!invisible). Hiding normally gives up its space, so I turn on retainSizeWhenHidden in its size policy first. That keeps the columns aligned. applyColor then just applies the secondary label colour with no alpha case. I keep invisible_ set, since other code may read it.

In the shared text helpers, countdownText computes end − (position − 1) and formats it as is. Far past the end, that value is negative and shows broken fields. I clamp it to zero. A test case with end 2.0 at position 8.0 should give "−00:00", and the header comment should say so.